The --cut option reads back the fit report that the fit writes beside FIT.SVG. Nothing yet checks that it reads what the writer actually produces. A renamed member, a change in how a number is written, or a statistic computed differently on each side could make --cut take a wrong standard error, residual SD, t value or table range, and no test would notice. We need to know that --cut recovers the report's statistics bit for bit, and the measured frequency and diameter ranges of the table. This must hold for a small table and for one with a wild element.

The reader, cut_read_fit, takes the report's text and the current p1 and fills a cut_fit: n, se, s, t, and the low and high ends of frequency and diameter. The existing tests feed it documents shaped by hand and check that the report is used only for the same fit. That guards the p1 check, but it never ties the reader to the real writer, fit_json, which now lives under report/ and takes the fit_stats computed once by fit_statistics. If the two sides drift apart in member names or number text, each side's own tests can still pass while --cut reads the wrong thing.

So I want a round trip. I build a fit_state by hand, write it with fit_json, and parse it with cut_read_fit. Then I compare against the fit_stats the writer was given and against the table itself. I could instead compare against literal numbers, but that would test my arithmetic rather than the link between writer and reader. It would also miss the point that every double goes out as the shortest text that reads back to the same double, so EXPECT_EQ on doubles is the right strength. For t, the expected value is t_975(st.n - 1), the same helper --cut should use.

The table has to be realistic enough for the statistics to be defined. I set p1 to a full-precision value and p2 and p3 to float-rounded values. Lengths start at 500 and step by 150. Each model frequency comes from resonance<plain_ops>, and the measured frequency is the model minus a chosen error, so the residuals are known. I also fill fmodel, accumulate ssq from the errors, and set neq to nel. I use two cases. The first is two elements, the smallest table with one degree of freedom left. The second is five elements where the 3 mm row carries a 0.4 MHz error against about 0.1 on the others, so the writer has an outlier to report. I compute the expected ranges over every row, the wild one included, because the table's ranges are what --cut must respect.

Beyond this test, the include moves to report/fitjson.h, and fit_json callers now pass the stats they already have. The writer's own test should check, separately, that every member reads back by key in the schema's order. Here I only pin the --cut side.